The terminal emulates only ANSI, VT52, VT100 and ANSI BBS. All four are 8-bit and predate today's hosts. We want an xterm emulation that users can select as "xterm". It should read UTF-8 and the VT220/xterm sequences that modern programs send, so that current shells and tools display correctly.

Today TTvxCustomEmulator owns a single ParserState. setEmulatorType builds it for the range etANSI to etANSIBBS and builds nothing otherwise. processChar then either calls parseChar on that ParserState or passes the byte through as tcChar. The four emulations share one state machine and differ only in their tables. Xterm needs more than that: UTF-8 decoding, longer parameter lists, OSC strings such as titles, and whole actions handed to the buffer as tcXterm. Stretching ParserState to cover all of this would complicate the shared machine. So I'm giving etXterm its own XtermParser. The header includes xtermparser.h and exposes it through xtermParser(), alongside parser().

The emulator now holds two unique_ptrs, and at most one of them is ever set. setEmulatorType must reset both. Its early return must treat an existing xterm_ as already initialised, otherwise switching to etXterm twice would rebuild the parser. processChar falls through to xtermParse when no ParserState exists and an XtermParser does. Tests should check that switching between xterm and ANSI in either direction leaves only the correct parser in place, and that setting etXterm again keeps the same parser. The comment at the top of the file should mention that xterm has its own parser.